When the end-of-central-directory record gives a directory size smaller than the headers really take up, opening the archive does not fail. It quietly re-reads the directory from a position that was itself derived from that wrong size. Such archives should be refused as bad zip files, not read from the wrong place.

In the non-spanned case, Read pulls the whole central directory, m_uSize bytes, into one buffer and parses each header with ParseCentral. If a header does not fit in the bytes that remain, the loop breaks, clears m_headers and seeks to m_uOffset + m_uBytesBeforeZip. Then it falls through to the older loop that reads headers one by one from storage. The comment about the buffer does not note that the directory's position is worked out from the stated size. Yet when the size is too small, that offset is wrong too, and the fallback reads from a bad location. At best it gets nonsense; at worst it gets something that looks plausible.

So I drop the fallback. A header that does not fit in the buffer now raises CZipException::codeBadZipFile directly, and the non-spanned path always returns after its loop. The spanned path and its per-header loop stay as they are. The test should shrink the end record's size field by a partial-header amount (20) and by a full header's worth (46), then check that Open fails with badZipFile in both cases.